The read-ahead helper has two entry points: one that takes a finish step that either thread may run, and a shorter one that takes only fill and apply. The short form runs every batch through an empty finish step, and it keeps two ways to call the same thing alive. Every caller should supply its own finish step, the short form should go away, and the header comments should describe finish_batch as a required part of the contract.

Right now the header has two templates named read_ahead. The three-argument one takes fill, finish_batch and apply. The reading thread runs finish_batch on a batch when the applying thread already has one waiting. Otherwise it hands the batch over unfinished and the applying thread finishes it. The two-argument overload just forwards to it with a lambda that does nothing to the Batch. The top comment calls finish_batch "optional", and the longer comment opens as if it were describing a separate variant of read_ahead. Once I drop the overload, both comments are wrong. So I'm rewriting the top one to say finish_batch sits between fill and apply and can run on either thread, and that all three run in turn on the calling thread when no thread can be started. The second one becomes a plain description of finish_batch itself.

I could keep the overload as a convenience, but that keeps the idea of "optional" alive, and it lets a caller skip thinking about which work belongs in the finishing step. Dropping it makes that choice explicit. Any call site that passes only fill and apply will stop compiling. I need to find each one and give it a finish step: either real work moved out of fill or apply, or an explicit no-op. A test should check that finish_batch runs exactly once on every batch, including the last batch when fill returns false. It should also check that apply sees the batches in order, both with the reader thread and in the single-thread fallback.